When a cut-paper card job is written to a PDF, the card lands in the wrong place on the page. The layout pulls the card up and left by the allowance a printer needs, because a printer cannot print to the edge of a cut card. A PDF page has no such edge, so the text, picture and background all come out shifted from where the canvas shows them, and part of the card can fall off the page. The PDF should place the cut card at its margins, exactly as designed. Real printer output should stay as it is now.

Today the PrintLayout constructor takes only the job. For cut paper it always sets the left and top offsets to the margin minus cutLeftShift and cutTopShift, which is the printer's allowance for the card's edge. CardPrinter::writePdf and direct printing both go through CardPrinter::render, and render builds the layout from the job alone. So the PDF inherits an offset that only makes sense on a physical cut card. The current cutPaper test even pins the values 1.1 − 2.3 and 0.3 − 2.4 as the only correct answer.

The layout has to know where the pages are going. I could subtract the shift back out inside writePdf or render, but that spreads the printer's geometry across two places. I would rather give PrintLayout an Output enum with Printer and Pdf values and a constructor parameter. The parameter defaults to Printer, so existing callers keep their behaviour. For Pdf I skip the subtraction and leave the offsets at the margins. CardPrinter::render takes the same parameter with the same default, and writePdf passes Pdf. The header for CardPrinter then has to include PrintLayout.h.

Sheet paper is unaffected, since the branch only runs for cut paper. The paper code, frame and row count stay the same for both outputs. Only the two offsets differ.

In this layout test, cutPaper becomes data-driven over the output. The printer row keeps the old single-precision expectations, computed in double and cast to float, so the comparison stays exact. The pdf row expects 1.1f and 0.3f. The expected card rectangle is built from the same left and top values. Output needs Q_DECLARE_METATYPE so QFETCH can use it. Beyond this unit test, rendered-PDF tests should check that text corners and background pixels sit at the margins, both with zero and non-zero margins, and that the command-line --cut output matches what the canvas shows.